The resampling engine (transform reading, NIfTI reading and writing, label and interpolation rules, thread handling) still sits in the command-line tool's namespace and throws the tool's own error types. That makes it awkward to use from anything other than the command line, such as the Python package, and blurs which code is argument parsing and which is engine work. I want the engine to stand on its own, with its own namespace and neutrally named errors, while the command-line-only parsing stays with the tool. Behaviour and every error message must stay exactly as they are.

Today these tests reach everything through `vacli::`: `itk_transform_lps`, `apply_point`, `lps_to_ras`, `parse_mat4`, `flirt_scaled_voxels`, `TransformChain`, `SourceGrid`, `add_stored_range`, `NiftiWriter`, `NiftiImage`, `read_at`, and the hold helpers. Failures are caught as `vacli::CliError` from "cli_error.h", and bad option text such as `",inverse"` given to `parse_transform_option` is expected to throw `vacli::UsageError`. The engine's vocabulary is therefore tied to the command line, even though the comment on `HoldNames` already names a second consumer, the Python package, which must never receive the label code.

The need is a clean boundary. The engine moves into its own namespace, `vaeng`. Its base error stops being called a CLI error and becomes `vaeng::Error` in "errors.h". The error for malformed input text becomes `vaeng::ArgumentError`, because a library caller passes arguments, not command-line usage. The `HoldNames` test shows where the line falls. `parse_hold` reads what a user typed and accepts "label", so it stays in `vacli`. `kLabelHold` and `hold_by_name` describe the engine's kernels, so they move. That test keeps checking that "label" parses to the label code while `hold_by_name("label")` has no value and `hold_by_name("cubic")` is 3.

I could leave `vacli` in place as an alias or re-export, or keep the old header alongside the new one. I would rather rename outright. Aliases would let CLI-flavoured names keep leaking into library users and would hide whether each test really exercises engine code. The test helpers in `vacli_test` (`ScratchDir` and the header byte builders) belong to the test suite, not the engine, so I leave them under that name. Only the `using` declarations for engine types change.

The catch helpers are the main risk. `cli_error` catches the base `Error`, so it must still catch every derived engine failure, including the "truncated" and "complex" MAT-file errors and the ITK messages "needs 12 parameters", "fixed parameters", "not a 3-D transform", "not supported" and "not an ITK transform type name". The thread-count tests elsewhere compare whole message strings, such as "--threads: 'two' is not a thread count from 1 to 1024" and the `VOLACCESS_NUM_THREADS` variant, and now catch `ArgumentError`. Those messages must come through word for word. The worker test expects a failure raised inside a piece by `fail` to reach the caller as the base error type.

Beyond these tests, the engine headers and sources need the namespace change, "cli_error.h" gives way to "errors.h", and the CLI code that catches or throws these errors has to be updated. Any place that maps usage errors to an exit status probably needs a look so it still recognises the renamed argument error. The build files probably also need to know about the header change.

The tests should pin down behaviour that the rename must not change. They cover ITK points mapped about their centre, LPS to RAS with x and y negated, MAT v4 in both byte orders, the FLIRT mirror only for a positive determinant, chain order giving (x + 1) * 2, label tie-breaking, stored ranges that skip NaN, and a compressed series keeping its time axis and cal range. They also pin the new exception types: `ArgumentError` for bad transform options and thread counts, and `Error` as the catch-all.